When a server dies or stalls partway through a change request, the request stays pending. Other servers decide whether to take it over only from the time the request was opened. The result is that a server that is still working on a long request can have that request finished a second time by another server. Two or more servers that all see the same stale request can also all try to finish it. We want each pending request to be owned by one server for a limited time, and that server should be able to keep its ownership while it works. When ownership runs out, exactly one other server should take the request over. Entries written by older servers must still be handled.

Today the change log writes a pending entry in Open with zqServer and zqState. No outcome is recorded until Close or MarkApplied. Recovery in the request handler and the consistency check both judge staleness in the same way: they parse the entry's open time, and if now minus that time is greater than leaseSeconds, the request counts as abandoned. A server that is merely slow has no way to say it is still alive. Nothing decides among several recovering servers, so each one recomputes the groups and tries to close the entry. The only guard is the "pending" assertion on Close, and it does nothing to stop the duplicate recompute work from running.

I want an explicit lease stored on the entry as zqLeaseUntil, a generalized time. When Open writes an entry with no outcome, it sets the lease to now plus leaseSeconds_. Renew replaces the lease under an assertion that the entry is pending and that zqServer is still this server. That way, once the request is closed or someone else has taken it over, renewing fails with an assertion failure and does not overwrite anything. Claim is the takeover. It asserts the entry is pending and that the lease still equals the exact value the claimer read. Then it writes a fresh lease and its own server name. Because the assertion compares against the read value, only the first writer matches, and everyone else gets kLdapAssertionFailed. I prefer this to a plain "lease older than now" filter, because with that filter two claimers at nearly the same time could both succeed.

Older servers write entries without zqLeaseUntil, which is the main edge case. For those entries, LeaseExpired falls back to the open time compared against leaseSeconds. Claim then asserts that the attribute is absent instead of matching a value. The first claim adds a lease, so the absence test fails for every other claimer. When this server has no name, Claim replaces zqServer with no values, which clears it and leaves no stale owner behind. LeaseExpired uses a strict until < now, and if the time cannot be parsed it reports the lease as not expired.

Outside this file, the header gains the leaseUntil field, LeaseExpired, SetLeaseSeconds, and a small HeldRequests set guarded by a mutex, plus an RAII HeldRequest. HandleChange holds the request number while it applies the change, and RenewLeases renews every held number. Recover and ConsistencyCheck::Repair switch to LeaseExpired and claim each entry before they act on it. Both skip the entry on an assertion failure or on no-such-object. ToLogEntry has to read the new attribute back.

Tests should cover several cases. Two claims against the same read entry should give exactly one 0 and one assertion failure, both for an entry with a lease and for a legacy entry without one. A Renew should fail after another server has claimed the entry, and also after the entry is closed. LeaseExpired should be checked on both branches, including the boundary where until equals now. The fault-hold sleep in HandleChange gives a way to keep a request open while another server runs recovery.